The import wizard tests are slow because the spoken import fixture is rebuilt from scratch in every test that needs it, and it takes seconds to produce each time. Both the handover test and the cancel test pay that cost. The fixture should be built once per run of the test class and shared, so the suite finishes faster without losing any coverage.

Right now wizardImportsAndHandsOver and wizardCancelAddsNothing each make their own QTemporaryDir, call orvalen::test::makeImportFixture on its path, and QVERIFY that fixture.ok holds. Building the spoken fixture is the expensive step, and it happens twice. Neither test seems to change the fixture's files; both only read from it through the ScriptedDialogs-driven wizard. That still needs a look, because sharing is only correct if nothing writes into the directory. Given that, the natural home for the build is Qt Test's initTestCase slot, which runs once before any test function. The temporary directory and the fixture become members of the test class. That keeps the directory alive for the object's whole lifetime, whereas a local directory in initTestCase would be removed too early.

In initTestCase I check m_dir.isValid() first, then build the fixture. I use QVERIFY2 with m_fixture.error so a failure during setup explains itself; a bare ok check would not. A failure in initTestCase skips the whole class, which suits a fixture that everything depends on. Each test binds a const ImportFixture reference named fixture, so the rest of its body stays as it is. ImportFixture probably has to be default-constructible for the member to work; that needs checking.